The four public Sync methods of CSetting (day and night colour temperature and brightness) each copy the same body: take the mutex, then call syncValueUnlocked with a fixed value kind. I want one locked path that all four share. That way the locking rule lives in one place and cannot drift between them. Their behaviour should stay the same.

Right now SyncColorTemp, SyncBrightness, SyncNightColorTemp and SyncNightBrightness each build a lock_guard on m_mutex and call syncValueUnlocked, passing DayColorTemp, DayBrightness, NightColorTemp or NightBrightness. The setters already work the other way: SetNightColorTemp and the rest are one-liners that forward to a private setValue. The sync side never got the same helper, so the locking is written out four times. I'll add a private syncValue(id, mode, kind, value) next to setValue in the class declaration. It takes the lock and returns syncValueUnlocked's result. The four public methods then become one-liners, just like the setters.

I can't merge the locked and unlocked paths into one. setValueUnlocked calls syncValueUnlocked while the lock is already held, and std::mutex isn't recursive, so the unlocked variant has to stay. The return value passes straight through, and each kind maps to the same constant as before, so callers see no change. Existing tests that exercise the Sync methods should still pass, and a quick check that each wrapper hits the right ScreenData kind would confirm the mapping.